The part program dialog has no way to set up a Q-DAS (DFQ) export for a program. Users cannot pick the folder the export goes to, and cannot give each channel its nominal value or say which tolerance limits apply: both, upper only or lower only. We want a folder field with a browse button, and a per-channel table. The table shows each channel's number and its description from the setup, which is read-only. Both settings must be saved with the part program. A nominal that is not a number must be reported by channel, and the dialog must stay open.

The form test today checks that every labelled box is reached by its mnemonic. It also checks that the tab chain runs from the number box through the start combo, the present and settle boxes, the timeouts and the ask-id check box, then OK and Cancel. It counts 11 distinct label mnemonics, with the check box carrying its own. The form is gaining a DFQ folder line edit, a browse button next to it, and an export table. The expected chain has to include txtDfqFolder, cmdDfqBrowse and TableExport between chkAskId and CommandOK. The folder and the table each get a labelled buddy, so the mnemonic count rises to 13. Those two letters must not clash with the existing ones or with the check box's own letter.

The tool side already has tests for its part. They cover the rows it exposes, editNominal, setSides, and the refusal on "1,5" that names the channel and calls focusNominal. What the tool test cannot see is the widget wiring. Cells have to turn into tool edits through the table's itemChanged signal. The sides text has to map back to ToleranceSides. focusNominal has to land on the right cell. The browse button has to fill the folder box from the FileChooser. So I want a form-level test that goes through the real widgets rather than another tool test.

For the fixture, I make sure the setup has at least two channels and give channel 1 the description "Diameter". Then I call showPartProgramDialog again, which shows the already open window as it is. Calling Form_Load on the tool refreshes the form so the table is filled. The table should have one row per setup channel. Column 0 holds "1". Column 1 holds the description and must not be editable, because it belongs to the setup. Column 3 starts at "Both".

For the folder, I set the test chooser's answer to a subfolder of the program folder, click cmdDfqBrowse, and expect the line edit to show exactly that text. Here the dialog is not converting separators, unlike the results settings dialog. I probably need to check this on Windows, because the assertion compares the raw answer.

For the cells, I type "abc" into the nominal of row 0 and set row 1's sides cell text to "Lower only". Setting the item text directly skips the combo delegate but still fires itemChanged. That is the path the form uses to read the sides, so it tests the mapping itself. Clicking OK must then prompt exactly "The value \"abc\" in Nominal of channel 1 is not a number." The window must stay visible and the current cell must be row 0, column 2. Next I fix the value to "25.004" and click OK again. The window should close. The saved program should hold the chosen folder, nominals containing only channel 1, and sides containing only channel 2 with LowerOnly. Channels left at Both with an empty nominal should not appear in those maps, so the test pins that down.

Apart from the new test and the existing test's longer chain and count of 13, the file only needs the QTableWidget include. The form's constructor now takes a FileChooser, so wherever the dialog is built, probably in showPartProgramDialog, has to pass the session's chooser. That is where the fixture's chooser comes from. I still need to look at that call site.